A place file written by hand can put the view far outside the Mandelbrot set, with corners around 1e400. Today the readout for such a view is broken. The centre is printed in full fixed-point form, so hundreds of digits come before the point and the line becomes unreadable. The width is turned into a double, which overflows to infinity. The picture there should also come out fully escaped rather than black. The readout should stay a sensible length, with very large numbers written as a mantissa times a power of ten, so that such a view can still be read at a glance.

Today `ViewReadout` formats the centre coordinates with `ToFixed(decimals)`. The number of decimals comes from the width's logarithm, clamped between 4 and `ReadoutMostDecimals`, but nothing limits the digits before the point. A centre of 3e400 therefore prints every integer digit. The width uses one of two forms. When `widthLog >= -3` it goes through `width.ToDouble()` with `'g'` formatting, which gives infinity once the width passes the range of a double. Otherwise it uses a hand-built "m × 10^e" form. That second branch already does what I need for huge numbers, because it works from the logarithm and never converts the value itself to a double.

I'll pull that formatting out into a small `scientific` lambda that takes a magnitude and builds the mantissa and exponent from `Log10()`. Both the width and the centre coordinates can then use it. I'll also add a cutoff, `FarReadout = 1e6`, held as a BigFloat at the width's precision. The centre switches to scientific form when a coordinate's absolute value reaches the cutoff. In that case I take the sign from a comparison with zero, prefix a hyphen when negative, and format the absolute value, so `Log10` is never applied to a negative number. The width keeps its `'g'` form only while it is at least 1e-3 and below the cutoff; every other non-zero width goes scientific. A zero width is caught before any logarithm is taken. Because the decimals are clamped at 4, they stay sane for huge widths too.

Rendering such views is a separate concern, handled in the perturbation and parallel render code. This function only formats text. The test should open a place with corners from 1e400 to 5e400 and from -1e400 to 3e400 and pin the exact readout: "Centre 3.00 × 10^400 + 1.00 × 10^400i, width 4.00 × 10^400, 100 iterations". It should also check that all 400 × 400 pixels are coloured, so that both the text and the picture are covered.